On the SQLite store, any post by a player who is already among a set's best, or who would enter one of those lists, throws away the whole in-memory list of best players. The next post then reads every set's list from the database again, and leaders post often. Copying the write-ahead log back into the file also happens on the posting path. I want a typical post to cost a single upsert, with a list re-read only when it no longer holds enough players. The answers must stay exactly what the database's own tables, taken in turn, would give.

Today the store keeps a cache with a single `valid` flag, one list per set plus a map of lines. `touched_by` reports true if the poster already has a cached line or would place in any set's list. A true result, or any rollback, drops everything. The next post then runs `load_cache`, one `top_sql` query over all sets. So whenever a leader posts, every set is read again even though only one row changed. Each post also runs `exec("BEGIN IMMEDIATE")` and `exec("COMMIT")`, which prepare their SQL anew every time. Some reads are left open: `player_` in the refused branch and `player_line_` are stepped once and not reset until their next use, so a read can stay open on the connection after the transaction.

The fix is to update the cache in place instead of dropping it. After the upsert I already know the poster's row, rank time, scores and new line. That is enough to take the poster out of each list and put it back at its new place, or to leave it out of a set it no longer plays. The cache moves into its own unit. It gets a `stored` step for the post, a per-set check for whether a list has to be read, a `load` for one set, `line` lookup, and `turn` to produce the order in which the answer is built. Each set gets its own prepared `best_sql` statement. That way only the set that ran short is re-read, to a depth deeper than `kAnswerPlayers`, so a few departures are absorbed before any read is needed. I considered keeping the whole-cache reload with a cheaper test, but any post by a leader would still trigger it, and those posts are the common ones.

The answer logic changes with this. Instead of passing per-set lists to `choose_answer`, I take the players of the lists in turn and pass that order to `answer_from`. The PostgreSQL store will do the same with a `turn` query, so both stores produce the same answer. For each chosen player the line comes from one of three places. If it is the poster and the post was not refused, it is the posted line. Otherwise it is the cached line, or, as a fallback, a single-row `player_line_` read that I `finish` right away. I clamp `limit` to `kAnswerPlayers`, because the cache only guarantees that depth.

Several edge cases need care. A leader who leaves a set shrinks that list, and the cache must notice when the list is shorter than needed while more players could exist below it. A set that really has fewer players must not be re-read on every post, which is probably the cache's job to tell apart. A refused post stores nothing, so the cache must stay unchanged. On any exception I still roll back and clear the whole cache, because it may hold the rolled-back row.

For the log, I hand a background checkpointer the connection, the path and the same mutex, so it never runs alongside a post. In the destructor it has to be stopped first, before the statements are finalized and `sqlite3_close` runs its final checkpoint. Having `BEGIN IMMEDIATE` and `COMMIT` as prepared statements avoids reparsing them on every post. Making sure no statement is left mid-read means no read lingers on the connection while the checkpointer wants to copy the log back into the file.

The test should seed a few hundred players with random scores. It should then make the official set's current leader leave that set repeatedly, which forces re-reads of one list, and after that let random players post random scores. After every post it should rebuild the in-turn order from each set's ranking through the store and check that the answer's players and lines match what `answer_from` would give. Running it against both stores pins down that the two agree.